The image-file test that checks a failed write leaves the previous file intact should hit the file size limit at several points: at the start, half-way, and one byte short of the end. Today it checks only one limit, set up by hand. The helper that runs a body in a forked child is unreliable for image writes, because Qt's painting thread pool does not survive a fork. The limit should apply in-process and be restored afterwards.

Right now the test header declares runWithFileSizeLimit. It forks a child, ignores SIGXFSZ there, lowers RLIMIT_FSIZE, runs the body, and sends back the string result through a pipe. Qt's painting thread pool does not survive a fork, so an image write inside the child is not dependable. Meanwhile the image-file test sets up the rlimit and signal handler by hand for one 16 KiB case. I'm replacing the fork helper with a scoped RAII object, FileSizeLimit. It saves the old rlimit and the old SIGXFSZ handler, sets SIG_IGN, and lowers only rlim_cur. The destructor puts both back. Copying is deleted so nothing gets restored twice. The header then needs sys/resource.h for struct rlimit, and no longer needs functional or string.

A caveat: the limit now covers the whole test process, so the scope must stay tight around the one write. The test should first write a probe file to learn the full PNG size. Then, for limits 0, full/2 and full−1, it should check that the error mentions "larger than this system allows" and that keep.png is byte-for-byte unchanged. The full−1 case pins down a failure in the very last bytes.